Each test that drives a helper program carries its own hand-written wrapper around QProcess. This one has a Host class, another test has a nearly identical Child class, and the bus and daemon helpers do the same work again. The copies differ in small ways: timeout clamping, what happens to a hung child, and names such as remainingOutput versus restOfOutput. A fix made in one copy misses the others. The tests should share a single way to start a program, read its lines, feed it commands, and collect its exit code and output, so every test behaves the same.

Today the host test has its own Host class built around a QProcess member. The constructor sets the environment, with the system environment as a default. The destructor kills a still-running process and waits up to 5000 ms for it. start() waits up to 10000 ms for the program to start. nextLine() loops on canReadLine() under a 20000 ms deadline and returns an empty string when nothing arrives. There are also send(), closeInput(), and finish(int &), which reports success as a bool and writes the exit code through the reference, or -1 for an abnormal exit. remainingOutput() and errors() drain stdout and stderr. Almost all of this duplicates the Child class in the other test, and runProgram and TestBus in the bus helpers hand-roll the same QProcess handling.

The cause is simply that no shared helper exists, so each file grew its own copy. The copies have already drifted. Child clamps the waitForReadyRead timeout to at least 1 ms, while this Host passes remainingTime() as is. Child's finish() returns the code directly, kills a hung process and returns -1, while this one returns a bool. The output accessors also have different names. I want one class, included the same way as testbus.h, that Host derives from. Host then keeps only its constructor and a start() that resolves the statusmenu-host path through testBinary().

I could instead keep Host standalone and only copy in Child's improvements. That leaves the drift problem in place, and the bus code would still differ. Composition is the other option, with Host holding the shared object as a member, but the tests call send, nextLine, closeInput, finish and errors directly on host. Inheriting keeps those call sites unchanged. The other test's Host already follows the same pattern.

The shared finish() returns an int, and I'll rely on it returning -1 when the child hangs or crashes. That lets each "int code; QVERIFY(finish(code)); QCOMPARE(code, N)" triple collapse into a single QCOMPARE(host.finish(), N). A hang then shows up as a mismatch against -1 rather than a failed QVERIFY. That is still a failure, and the code printed makes the cause clear enough. remainingOutput() becomes restOfOutput() throughout. Host loses its default environment argument, so I need to confirm that every construction passes environment(). All of them here do. The second run in exitAfter, which reuses the code variable, also becomes a direct comparison against 2.

The shared class has to provide everything this file uses, including closeInput(). The other test never used closeInput(), so it needs a look to make sure the method is there. The empty-string-on-timeout behaviour of nextLine() must survive, and so must the kill-and-wait in the destructor, so a failed test does not leave a statusmenu-host running. The 20000 ms default for nextLine() probably matches, since TestBus now passes 10000 explicitly. The QProcess include goes away here, and the project file probably needs the new header and source added to the shared test sources.

The existing tests are the check. showsTheAlarmItem, followsTheLocale, pluginSearch and the screenshot tests must still get exit code 0. badPlugin and the bad --exit-after case must get 2, and unwritableScreenshot must get 1. The restOfOutput() comparisons must still see an empty string, or exactly the "screenshot FILE" line. The hostErrors() lists for the bad plugin, the unknown command "bogus" and the bad --exit-after value must stay exact. Closing input must still end the host with 0.